Under AddressSanitizer, the test program sometimes fails at exit. The leak check stops every thread to inspect its memory, and it fails on its own when a Qt thread is still ending after wait() has returned. Sanitizer runs of the tests should pass reliably instead of failing at random at exit.

Today the test setup in PrivateHome's constructor makes a private working directory and exits if it cannot work there, and does nothing at program exit. Qt returns from QThread::wait() while the underlying OS thread can still be tearing down. When the program ends, the sanitizer's leak check suspends every thread to scan memory. A thread that is half gone makes that check fail by itself, with no real leak. Joining threads ourselves isn't possible because Qt owns them, so the practical fix is to wait at exit until the process is down to one thread. I count entries under /proc/self/task with QDir and sleep briefly between checks, giving up after a few seconds so a thread that never ends doesn't hang the run.

Ordering matters. atexit handlers run in reverse order of registration. The sanitizer registers its leak check early, so registering mine later in the constructor makes it run first. The code is guarded by __SANITIZE_ADDRESS__, so normal builds are unchanged. /proc is Linux-only; elsewhere entryList probably comes back empty, and the loop then ends at once. Separately, the tests' converter time-outs grow, since a loaded sanitizer build starts processes slowly. The test to pin this down is a repeated sanitizer run that finishes cleanly.